When a folder is given as a configuration name without ".ini" (for example "ksn run /tmp"), the loader does not refuse it as a folder. It should open the name as given and report that it is a folder, not a configuration file, so the user sees the real problem.

OpenName resolves the name through ResolveName. In kNameAsGiven mode it falls back to the bare fileName only when the resolved name (presumably with ".ini" appended) does not exist and fileName is a regular file. That fallback exists so the numbered "parmvar<j>.txt" files load as they are. A directory such as /tmp fails is_regular_file, so the code keeps the ".ini" name. That name probably reaches the loader as a missing file, not as a folder. The refusal text that names a folder never fires for this path.

I widen the condition from is_regular_file to exists. Any existing thing under the given name then gets passed on, and the later checks, which still need a look, refuse a folder, FIFO or device as what it is. Regular files still take this path, so parmvar still works. If the ".ini" name exists, it still wins. The test creates a folder "plain" without an extension. It expects LoadConfiguration to fail and the first message to be "Cannot read <path>: a folder, not a configuration file."